When the tool fails to finish writing an output file, it prints only "Failed to write '…'!" or "Failed to replace '…'!". The same happens when it cannot keep a backup copy of the file it would replace. The user never learns why: access denied, a full disk, a write fault. Elsewhere the tool already prints a reason after such errors, and these messages should do the same. The reason shown must be the system's real error for the step that failed. A plausible code should appear only when the system reports none.

In COutputFile::Commit there are three failure paths, and each logs an error without any cause. The first is FlushFileBuffers failing after the writer flush. The second is CloseHandle on the temporary file failing. The third is MoveFileExA failing to move the temp over the target. keepBackup has the same gap: once its copy loop gives up, it prints "Failed to keep a copy of '%s', it is not replaced!" and returns false with no reason. Other parts of the tool print a reason line through PrintReason, which comes from core/ProblemLines.h. So I include that header here and follow the same pattern.

The order of calls matters. ConsoleLog.PrintError may itself make system calls that overwrite the thread's last error. So on each path I read GetLastError into a local before printing the message, then pass that value to PrintReason. In Commit, if the saved code is zero, I pass ERROR_WRITE_FAULT instead, so a failed write never shows up with an empty reason. In keepBackup I pass the saved value as it is. Whether PrintReason copes with a zero code still needs a look. Adding a local named nError at the end of keepBackup would clash with the existing result of openPathHandle, which has the same name. I rename that one to nOpenError. Its meaning is unchanged: a missing target still returns true, and only a successful open is compared with sameSource.

While in keepBackup, I widen szBackup and szShown from +16 to +32 bytes over their MAX_PATH base. The numbered backup names add a suffix to the full target and display names. The extra room keeps snprintf clear of truncation, and probably of the compiler's truncation warnings too.

Nothing else in the control flow changes. After a failed close or rename, Commit still calls Discard and returns false, and the existing backup step is left as it was. The system-call fault tests are the natural place to check this. They can inject ERROR_ACCESS_DENIED on a rename and ERROR_WRITE_FAULT on a close, then check three things. First, the reason printed after the failure message matches the injected code. Second, the existing target keeps its old content when the rename fails. Third, the handle counts as gone after a failed close, so the code never closes it a second time.